Desktop services are reached through a process-wide installed instance, so the program, the timing harness and every test must remember to install and uninstall one. A window built without that step quietly falls back to logging. Whoever creates a main window should supply its desktop services directly, so nothing depends on hidden global state.

This timing entry point, runMainWindow, builds a MainWindow and then a DesktopServices owned by that window. It installs the desktop with UserServices::setInstance, runs QApplication::exec, and clears the instance before returning. MainWindow and the code it drives reach the services through UserServices::instance(). The static default, which only logs, hides any caller that forgets to install. The tests show this: recorder classes install themselves in their constructors, and LoadedWindow depends on whatever happens to be installed. I am removing the static accessors and passing a UserServices reference into the MainWindow constructor, which keeps it as m_services.

Here that fixes the order. The DesktopServices is now created first and without an owner, handed to the window, and then given the window through setOwner, the same order the main program uses. The reference has to outlive the window. Declaring desktop before window makes it destroyed after the window. The install/uninstall bracketing around exec goes away, along with the userservices.h include. A test should check that a LoadedWindow given a recorder routes help and about requests to it, and that a window given no services still loads without touching the desktop.